Catalog files can now carry a record of merged stamps in an extra table, `catalog_merges`. Today, copying such a catalog into an empty target silently falls back to the slow row-by-row path. The fast page copy refuses any source whose schema holds anything beyond the entries and catalog_state tables and the key index. Catalogs that have taken merges should still get the page copy when everything else fits. Catalogs carrying any other object should keep being copied row by row, so stray content never travels.

Right now `may_copy_pages` counts every object in the source's sqlite_schema and requires exactly 3. It then requires that the entries and catalog_state tables plus the automatic index on entries (sql IS NULL) also account for 3. It also needs the format version to match, the page sizes to agree, and the target to have no entries and no open transaction. Once merges are noted in a `catalog_merges` table, a source that has recorded a merge has 4 schema objects, so it fails the first count and goes row by row.

I want to keep the strictness and admit just that one table. I'll count our three objects separately into `ours`. I'll also count whether a table named `catalog_merges` exists, giving `merges` of 0 or 1. The total must equal 3 + merges, and `ours` must still be 3. Any other table, index, view or trigger still breaks the equality, and so does an index on catalog_merges, because the total would then exceed 3 + merges. I prefer this to loosening the count to "at least 3", which would let anything ride along. It also beats whitelisting by name alone, since that could miss unnamed objects.

Carrying merge records across is sound. Every merged stamp in the source lies below the stamp the copy itself gives, and no writer's guard knows that new stamp yet. So `merged_between` cannot help any guard jump past the copy. I'll say that in the comment. Tests should cover three cases: a source with catalog_merges takes the page path, a source with catalog_merges plus an extra object is copied row by row, and the merge records survive the copy. I also need to check that the row-by-row copy still handles catalog_merges properly.